The test channel server picks a free port up front and only binds the listener to it later. Between the two steps another process or test can take that port, so the listener fails and tests fail at random. The server should listen on a port that cannot be lost this way, and tests should still learn which port it is.

Right now ChannelServer sets m_port from freePort() in its initializer list, and only afterwards, in the constructor body, creates the Daemon::Listener on 127.0.0.1 at that port. freePort() probably opens a socket, reads the port and closes it again. That leaves a window in which the port is free to anyone. When tests run in parallel, or something else is busy on the machine, the bind can fail. isValid() then turns false and the tests that follow fail in ways that are hard to trace back.

The fix is to pass port 0 and let the system choose a port at the moment it binds, then ask the acceptor which port it got. To do that, Listener needs an accessor for the acceptor's local endpoint. It should take an error_code so it does not throw. m_port is now set in the constructor body, so I give it a default of 0 at its declaration. If the listener is invalid, the port it reports is probably 0 or meaningless, but EXPECT_TRUE on isValid() still flags that case.

A test should pin down that the port is not 0 and that a client connects to it.